The engine's class still carries the configuration fetch and the application lifecycle handling directly as its own public methods. These are the conditional GET, its reply handler, the active/resign-active observers and the network log bridge. The engine has already split out its event road, start-up, sessions and upload road into their own collaborators, and this piece sits oddly among them as a loose block in the middle of the header. The fetch and lifecycle work should be its own component, owned by the engine and reached through an accessor the way the others are, with behaviour unchanged.

Right now the engine's header declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, subscribeForAppForegroundBackgroundNotifications, the handlers for becoming active, resigning active and entering the foreground, and terminateBackgroundTask. It also holds a private LifecycleObservers struct with a shared_ptr to it, wedged between two public sections. The implementation lives in a separate fetch source file but reaches straight into engine members such as remoteConfig_, network_, persistedConfig_ and scheduler_. The sibling collaborators (uploadRoad_, sessions_) are instead held as const unique_ptrs built with a reference to the engine, and they are exposed by reference accessors.

I'll follow that same pattern. I'll forward-declare a fetch class, add a fetch() accessor next to sessions(), and add a const unique_ptr member after uploadRoad_. The constructor builds it with *this after the others. Members are destroyed in reverse order, so it goes away before the upload road and sessions. That matters because LifecycleObservers removes the notification tokens in its destructor, and it should run while the rest of the engine is still alive. The observer struct and its pointer move into the new class, which cleans up the odd private/public juggling in the engine header.

Inside the moved code, direct member access turns into calls through engine_: checkWorkerQueue, remoteConfigInstance(), network() and so on. The weak_from_this capture in the network callback probably still needs a weak pointer to the engine rather than to the new object, since the engine owns the lifetime. That needs a look. Callers change too. The upload road's fetchRemoteConfig hook becomes self->fetch().fetchRemoteConfig(), sessions calls engine_.fetch().subscribe…, and each caller includes the new header.

The existing tests should keep passing once they go through the accessor. That covers the end-to-end audience fetch, the fetch-config tests, the example config service and the on-device conversion test that feeds a 304 into the completion handler. Together they pin down that the GET is issued, that isNetworkRequestPending clears, and that a 304 reply still renews state.